Varn takes too long to open its window, and the delay is worst on virtual machines. Before the window appears, start-up decodes every picture the program might ever draw and builds the item tables, although the sheet is only read into them later. Each of these touches fresh memory, and on a virtual machine every first touch of a page is an expensive fault. I want the window to appear sooner, with nothing done before it that is not needed to open it. The start-up step timer should also report how many pages each step touches first, so that this cost can be seen.

Start-up runs the steps in kSteps in order: resources, fonts, sounds, "texts and tables", pictures, "folders and settings", window, and then the later steps. FirstLoadStep comes after the window is open. Today TextsAndTablesStep fills the language text, sets the title and calls store::CreateItemTables. Then LoadPictures calls platform::LoadImage for twenty named pictures and for the eleven person pictures f0 to f10. All of that decoding and table building happens before the user sees any window.

Wall time alone does not explain the delay well. Every decoded bitmap and every new table lands in pages that have never been touched, and the kernel has to serve a fault for each one. That is cheap on bare metal and expensive on a virtual machine. So first I extend the step timer so that each step also records its minor plus major faults from getrusage, next to its milliseconds. I fold the bookkeeping into one helper, so the backend step, each start-up step and the first frame are all measured the same way. The clock and fault baseline are reset after SetBackend, so that work is not counted against the first step.

For the pictures, I make each asset a handle that is decoded the first time it is drawn, created through Picture::FromResource, instead of decoding everything at start-up. A background decoding thread would still touch the same pages and would add locking. Cutting the number of pictures is not my decision to make. With lazy decoding, a picture that is never shown costs nothing, and the ones on the first frame are paid for during drawing, after the window exists. A short lambda keeps the twenty assignments readable. The person loop builds a std::string, so it calls FromResource directly. This probably means the asset fields and every draw site have to accept the new picture type, and I still need to check those. One thing does change: a missing or broken image file now shows up when the picture is drawn rather than at start-up. I need to look at how a failed lazy decode behaves, so that it degrades rather than crashes.

For the tables, I move CreateItemTables into FirstLoadStep, just before ParseToday, which is where the sheet is first read into them. Making them lazily on first access would put a check on every access path for no gain, because the first load fills them right away anyway. The risk is that some step between the texts step and FirstLoadStep uses the tables: the pictures step, folders and settings, or the window step. I still need to check that none of them does. The texts step keeps the language text and the title, because the title uses langText[37] and is set before the window opens. Its name becomes "texts", so the timer's table shows the new label.

I leave the step order itself alone. Only the work inside the steps moves.

A test should check three things. First, that after FirstLoadStep the tables exist and today's day has been parsed. Second, that every picture still draws as it did before, including each person picture. Third, that the timer prints a fault count for every step and for the first frame. I expect the pictures step and the texts step to touch far fewer pages, with some of that cost moving to the first frame and to the first load. That is the shift the timer has to make visible.